When a track's edit list shows samples again, the file reader can build a presentation time table that is far larger than the file's overall entry budget allows. Only the per-track maximum stops it. Edits should be refused as soon as they would exceed the room the reader has left, so that a small file cannot force large allocations.

In buildMovieTables, the reader tries addQuickPresentationTimes first and falls back to addDecodePtsPresentationTimes. The fallback runs DecodePts, and DecodePts caps the table only at kMaxTrackSampleCount. An edit list that repeats samples can therefore fill a track's table up to that cap, even when the reader's budget has far less room. The samples' own first times are already counted against the budget. So the limit I pass down is count plus budget.entriesLeft(), and the edits may use whatever remains. DecodePts gets an optional entry limit that defaults to kMaxTrackSampleCount and is clamped to it. Passing the limit through is better than checking the table size afterwards, because the check has to stop appending before the memory is spent.

In requirePresentationRoom, I write the comparison as count > limit || stored > limit - count so it cannot overflow. In applyNormalEdit, the extra entry for the partial sample should count only when the edit actually begins inside a sample; otherwise an edit that fits exactly would be refused. A test should show that three samples shown twice pass with a limit of six and fail with five, using the existing message. Other callers of addDecodePtsPresentationTimes probably need a look for the new parameter.